Saving a player can write over a folder holding another player's files that this run never read, for example after a damaged list dropped her entry. Those files are then lost for good. Such a folder should be kept aside whole and the player told, and nothing should be written when that cannot be done.

KeepDamagedAside only ever moves a path to path.damaged, trying -2 to -9 after that. A folder belonging to a player this run did not read is not damaged, so it should get its own name. I am adding a suffix parameter that defaults to kDamagedSuffix, with kKeptSuffix for this case. Existing callers keep their behaviour unchanged. Before writing, Save will move the folder aside unless it holds no player, or holds exactly the profile.dat text this player last loaded or wrote there. The name and LastPlayed comparison in the profile manager can then go, with the no-player check moving next to Save.

There are edge cases to handle. A folder holding only profile.dat.damaged files counts as empty. Something in the way that is not a folder still fails the save as before. When all nine slots are taken, the empty path must stop the save, with errno set and falling back to EEXIST.

Tests should pin down four things:
- A foreign folder goes to .kept.
- A player's own unchanged folder is not moved.
- When all slots are full, nothing is written.
- Damaged files still get .damaged.